The splash screen's white background, its black fade-out and the black behind the headphones notice are sized from the window in pixels. The game root works in logical units, so at some canvas sizes these fills do not cover the screen and edges or uncovered gaps show. The splash is also shifted to centre its art, which can push the fills off the root. All three fills should cover the whole root at every canvas size.

The splash header holds background_ and blackFade_ as tarvel2d::LayerColor and exposes them through Background() and BlackFade(). In the source file, each of those, plus the layer behind the headphones notice, is a LayerColor built over the menu/whitePixel sprite. A colour layer takes its size from the window in pixels, while the splash lives in the root's units. Splash::Begin also moves the node by RootSize()/2 minus the centre, so anything anchored to it moves too. RootShade already exists for this: a solid sprite of the root's logical size, held by its centre, with some spare margin. The main menu's overlay is moving to it as well. So I swap the members and accessors to std::shared_ptr<RootShade>, forward-declare RootShade in lumbrix, and drop the LayerColor declaration.

Each shade needs Follow(Position()) after the splash's position is set, so it still covers the root despite that offset. The headphones sprite used to be a child of the layer and ignored the parent colour. Now it becomes a sibling under notice_, so the black tint cannot reach it. Anything else that reads Background() or BlackFade() and expects a LayerColor still needs a look. A test should check that both accessors return shades of the root's size that are present once the splash begins and fades. It should also check that the headphones sprite keeps its own colour.